Every input a fuzzer runs ends with a full restart of the machine. The cable is pulled, TavikDRV unloads, the stored MixerState is put back, the cable goes in again and the driver starts anew. This holds even when the input left the driver started and untouched. That costs throughput on every input.

I want Restore to return the machine to rest faster when that is possible. The guarantee must hold: a finding replays from its input alone. At rest, the pool, TavikDRV's settings and its clients' registrations, and the instrument's state must match the boot.

Today Restore has one path. It pulls the cable, which removes TavikDRV and leak-checks its pool. It drops the instrument's faults and replaced descriptors, puts back the MixerState stored at the boot with PutBackStoredState, plugs the cable in and starts TavikDRV again. Then it compares PoolInUse against Baseline_, tag by tag. The class comment frames the rest as "every input meets the machine as the first input of a new process does". That is why a restart happens every time. Most inputs probably leave TavikDRV started, so the restart is usually work that changes nothing.

I am not promising a fresh process. I am restating the invariant as what is observable at rest: the pool tag by tag, plus TavikDRV's settings, client registrations and instrument state. With that definition a cheaper path is legitimate. If TavikDRV is still started, a panel process sends the rest's MixerState and buffer size through the driver's own requests. I then read back the settings and registrations and compare them, and compare the pool. If all match, the machine is at rest. Otherwise I fall back to the old restart. The cable-out rest always takes the restart, because no driver is there to ask.

I split Restore into RestWithoutRestart, which returns whether it succeeded, and RestartToRest for the existing sequence. SendRestSettings drives the panel, which needs a forward declaration of SandboxProcess. PoolDifference gives a readable report when the pool does not match, after a restart where a mismatch is a finding. For the comparison I store, at boot time, the MixerState as TavikDRV reads it back (RestMixerState_). Read back matters because the driver may normalise what was sent. I also store RestBufferFrames_, RestAsioPeriodFrames_ and a METER_BLOCK, which pulls in TavikMeter.h.

RestState returns name/value pairs. It is public so a test or fuzzer can see the same view. It must hold only things a freshly started TavikDRV would reproduce. That rules out pointers, and anything that moves while audio streams, such as ring and block positions. The running audio itself is deliberately not restored, and I say so in the comment. A Trace_ flag will help when the fast path falls back unexpectedly.

Edge cases matter. If the panel's requests fail, or any value differs, I must restart rather than accept a partial rest. A pool mismatch on the fast path is not yet a finding; the restart decides. Restore now also requires that callers have given back the ControlDirectInterface, since a held interface would perturb the state. I note this in the comment.

Tests should pin down three things. An input that changes settings is detected and restarted. After either path, RestState equals RestValues_ and the pool equals Baseline_. The cable-out rest never takes the fast path.